Stopping a session can freeze the main thread: if the unit stops answering, Stop waits out the full transfer time-outs for the exchange in flight and then again for the goodbye's reply. A unit that fails to answer also delays the ended notification by a second full time-out, which slows reconnecting. A unit whose status changes on every exchange queues one notification per reply, growing the main thread's backlog. Workers may also post to the notification window while the module is shutting it down. Stop should return within a short, fixed bound whatever the unit does, and a refused connection should still be reported as before. Notifications should stay bounded and never reach a destroyed window.

Today Stop returns early when IsRunning() is false; otherwise it sets stop_ and joins the worker, and the destructor joins again if needed. The worker may be inside SendFrame or ReceiveReply, each bounded only by kTransferTimeoutMs, and after RunExchanges it always calls SendGoodbye, which waits up to the same time-out for the reply. A silent unit can therefore hold the main thread for the exchange's time-out plus the goodbye's. The same doubling delays "ended 1002" after a failed read, and the existing test even asserts at least twice kTransferTimeoutMs.

I want Stop bounded by a grace period, kStopGraceMs. I add a finished_ event that the worker sets as its very last step, after posting kMsgEnded. Stop waits on it for the grace and, if that runs out, sets abandon_ before joining. The tcp calls take a pointer to abandon_, so connect, send and receive bail out promptly once it is set. I prefer this to closing the socket from the main thread, which would race with the worker still using it, and to detaching the thread, which would leave a worker touching a destroyed session. Because finished_ is set after the last Post, Stop can promise that the worker's final notification has been posted when it returns. An exchange that fails only because Stop gave up is still a requested end, so ExchangeFailed maps it to kResultRequested and sets stop_. SendGoodbye gets a reply time-out: the full transfer time-out after a requested end (abandon_ still cuts it short), but only kGoodbyeAfterFailureMs after a failed exchange, since a unit that just failed to answer is unlikely to answer the goodbye. Stop now checks worker_.joinable() rather than IsRunning(), so a worker that has already finished is still joined there, and the destructor no longer needs its own join.

Synchronous is a public field that the worker reads. I copy it into synchronous_ at Start so that a later change to the field cannot affect a running worker.

For status floods, I replace the per-reply allocation with a per-connection StatusMailbox held by shared_ptr. PostStatus overwrites the reply under the mailbox's mutex and posts only when no notification is already waiting. Deliver takes the latest reply and clears the waiting flag under the same mutex. The event shares ownership of the mailbox, so an event dropped with its window still releases cleanly. At most one status is queued per session, and it always carries the newest reply.

The window: each session caches ThreadWindow at construction and posts to it unguarded, while UnitThreadShutdown deletes it on the main thread. I guard the pointer with a mutex and a generation counter. A session records the generation it was made with, and PostToThreadWindow posts only if the window is still there and the generation matches; otherwise it deletes the event. Shutdown swaps the pointer out under the lock and deletes the window outside it. QPointer would not help here, because it is not safe to read from another thread. The header loses SessionEvent's definition and EventTypeOf, and that also needs a look wherever it is included.

Tests should check that Stop against a silent unit returns promptly (the test bounds it with kPromptMs), that a never-answering unit ends in at least kTransferTimeoutMs but well under double, and that a unit renaming a relay on every reply does not flood the queue while its last name still arrives. The refused-connection test should use a port nothing listens on.